Every table roll copies its roll expression (the line's operand or the table's override roll) into a fresh string, and then copies it again to truncate it into $rolltext. Rolling is frequent, so those copies should go, with the same result and stored text.

Right now DoRoll builds a local Text from either table.OverrideRoll or OperandText(line, 1). It then passes that to CutTo, which makes a second copy for UserVar[SVrolltext].TextContent, and evaluates the local copy with PlainEvaluate. I want to bind a const reference to whichever source applies. I then assign at most kLineTextLimit characters straight into the existing TextContent buffer, so it can reuse its storage. This fits the wider work of removing per-line allocations elsewhere, such as ExecuteTable taking a TextView and the file reader's counter.

The reference only saves a copy if OperandText returns a reference. If it returns by value, the conditional yields a temporary, which is still valid but copied, so I need to check that. The bigger question is whether the reference stays valid. The next comment says evaluation may run other tables, and TableHeader is re-indexed afterwards for that reason. So I must confirm that PlainEvaluate cannot change the line, change OverrideRoll, or reallocate TableHeader, and the comment I add has to be true. Tests should pin down three things: a roll text longer than kLineTextLimit is truncated in $rolltext, an override roll takes precedence when set, and the rolled result is unchanged.